When the filter editor is opened by choosing "＝ カスタム設定 ＝" from the resize panel's mode list, the rest of the editor is not fully held back. The tool selector stays usable, and the undo button can come back on. That happens because the choice itself writes an undo record after everything else has been told to wait. While the filter editor is open, the picture, the whole toolbar and the selector should all stay idle, and keyboard shortcuts should not act on the picture. Closing the editor should bring everything back.

Today `OpenFilterEditor` installs an `enable` lambda that switches off the panel, the picture view and every toolbar button while the filter editor is open, and turns them back on when it closes. The selector is not in that list, and the `SelectTool` shortcut calls `SelectTool` without any check. `UpdateUndoButtons` enables buttons 1 and 2 from `history_` alone. So if anything writes a history record after the editor has opened, undo lights up again. Choosing the custom entry from the mode list probably does exactly that, because its own record follows the open.

My fix is to keep a `filter_editor_open_` flag on `Editor`, set by the same `enable` lambda. `UpdateUndoButtons` will consult it, which catches every later caller in one place, and that is better than re-disabling buttons after each snapshot. The selector joins the lambda's list, and the `SelectTool` shortcut will first check `selector_->isEnabled()`. I still need to look at how Ctrl+L reaches the rotate action, to confirm it respects the disabled toolbar or view.

The test should reproduce the real order of events. First, resize to 60% so a record exists and undo is enabled. Then pick the last combo entry and emit `activated`. Once the filter editor is visible, it should assert that the panel, the selector, the picture window and all ten toolbar buttons are disabled. It should send Ctrl+L and check that the width is still 120. After closing the editor, the panel, the selector and undo should be enabled again.